Under a stream of small WRITE records on a machine with few cores, the server spends more time waking writer threads than handling the records. Today every writer that got any batched data is woken after each receive batch. Writers should be woken only when they have a worthwhile backlog, or when the link is about to wait. Nothing written may be left unseen.

Right now the manager keeps `_unwoken`, the buffers that batched WRITEs filled, and `wake_writers` wakes all of them. The request pump calls it on every `need_more` and on every fair turn, so each small receive batch wakes every writer. On two cores, waking eight writers per batch costs more than the records themselves. `_write` also reads the clock for `time_last_rw` on every WRITE, and the socket loop reads the FLAGS clock on every request. Both are per-record costs I want gone. Each buffer will count the bytes its quiet writes have stored since it was last woken. `wake` will take an `at_least` threshold and report whether it still owes a wake, so the manager can erase the woken buffers with `erase_if` and keep the rest.

Mid-batch, the pump wakes only writers holding `WRITER_WAKE_BACKLOG` or more. I reject dropping wakes entirely, because the link must wake everyone before it actually waits. For that the pump gets `before_wait`, and the connection's `wait_for` has to call it. Writers that stay unwoken also look again on their own within 0.1 s. `time_last_rw` is then stamped once per wake pass, and only if batched writes happened, while an unbatched write still stamps it directly. The test should drive a small stream and a stream just under the threshold, push the large one over it, and check that exactly one writer is still owed a wake. After `before_wait` none should be owed, and both files must hold all their bytes.